The chart configuration works only with the whole main window. It reads the unit selections back out of the combo boxes, the running flag and the language from the window's state, and message texts through the window. So it cannot be used or tested without building the full main window, and the unit values come from whatever the widgets happen to show rather than from the settings. I want chart captions, axis units and label visibility to come from the settings model and the shared state, with the labels still found by name in a plain widget. Behaviour should stay the same.

Today every entry point here takes a `TformMain`. `currentUnits` calls `currentIndex()` on the ExtPress, UnitP, UnitIN1 and UnitIN2 combo boxes. `applyChannel` checks `window.state.measurementRunning` and sets the y-axis caption from the unit combo's `currentText()`. `applyInputCaptions` gets its letters and captions from `window.msg`. The only things truly tied to the window are the labels being looked up by name. Everything else is either settings data (the choices) or shared state (running flag, language). Mixing them forces the measurement controller, the tests and anything else to pass the full form around, and it makes the widgets the source of truth for unit choices.

My plan is to split the dependencies. Labels are looked up with `findControl<QLabel>` on a plain `QWidget`. Choices come from `SettingsModel::choice` on the `ParamDef` found with `ParamTable::find`. The running flag and language come from `SharedState`, and message text comes from `MessageCatalogue::text(entry, state.language)`. I could have kept `TformMain` and just swapped the combo reads, but that keeps the heavy include and the tight coupling, so the narrower signatures are better. I also thought about keeping a small combo lookup for the y-axis caption. But reading `currentText()` still ties the caption to widget contents, and those are rebuilt by hand when ExtPress changes.

For the y-axis caption I instead rebuild the list text: `SettingTexts::items(unit, settings.unitListMode(), state.language)`, then index it with `settings.choice(unit)`. This has an edge case. The unit lists are cleared and left with no current index after a rebuild, so the choice can be -1 or outside the list. In that case the caption should be empty rather than crash, which matches what `currentText()` returned for an empty selection. I'm dereferencing `ParamTable::find` directly, so this assumes the four names are always in the table. That should hold, but it is worth a look.

The knock-on changes are these. The header drops `TformMain` for forward declarations of `QWidget`, `SettingsModel` and `SharedState`. `TformMain::DiagrammKonfiguration` passes `*this, *settings_, state`. `MeasurementController` calls `currentUnits(window_.settings())` in both `tick` and `updateCharts`. `LanguageApplier::rebuildInputUnits` goes away. `SettingsBinder::rebuildUnitList` fills the bound UnitIN1 or UnitIN2 list itself from `SettingTexts::inputUnitItems` and leaves the index at -1.

Behaviour should not change. Max and min labels are still only ever hidden, and only when the channel is off or a measurement is running. A switched-off channel still hides its y-axis, caption and value labels and returns early. Input captions still follow `measuresPressure`: a pressure letter plus "pressure at IN1/IN2", or "T"/temperature for IN1, or a humidity letter/humidity for IN2, with a colon appended. One thing to confirm is that the settings model is updated before `DiagrammKonfiguration` runs whenever a combo changes. Otherwise `choice` could lag behind the UI.

The chart test selects units through the combos and now rebuilds the unit lists with `w.settings().rebuildUnitLists(extPress)`. A test should pin down four things. The y-axis caption should equal the selected unit's text in the current language. The caption should be empty when nothing is selected. Switching ExtPress should flip the IN1/IN2 captions between pressure and temperature/humidity. While running, the max/min labels should stay hidden.